After a flash read, the report and the kept archive copy are built by reading the dump file back from disk. That file may be a pipe, or a later read may already be rewriting it, so the report and archive can show the wrong data. Both should come from the exact bytes the read produced. The log should also say where the archive copy went.

Right now the main frame's `StartReport(dumpPath)` starts a thread that calls `ReportFlashData` on the path. In the commands, `KeepCopy` reopens the dump with an ifstream. Each of them reads the file again after the read has finished, so they depend on the file still holding what was just read. I want the `ReportRunner` interface to take the read's bytes as a shared, immutable buffer next to the path. `ReadMemoryData` takes that buffer from the read job. It counts the read as successful only when the buffer exists and its size is `kDumpLength`. It passes the same buffer to `KeepCopy` and to `Start`, and keeps it as `lastDump_`.

In the window, a second `StartReport` overload gets the same setup as the existing one: it returns early when the window is closing, waits for any earlier report, and records `tableDump_`. It also returns early when the bytes are null. The thread captures the shared pointer by value, so the buffer lives as long as the walk, and it calls `ReportFlashDataFromMemory`. The inline runner and the test double need the new signature. In the test, the recording report should keep the walked bytes. The test should check that they equal the dumped slice of memory and that the "Kept a copy in …" line appears in the log order.